In "FITTED.CSV", records before the first residual give the fit, residual and percent as blank-padded "NA" inside their fixed-width fields. CSV readers such as R and pandas take a padded "NA" as text, so each whole column loads as text instead of numbers with missing values. Those cells should read as missing.

Today `csv_record`'s no-fit branch calls `put_word` to right-align "NA" at columns 90, 120 and 133. The blanks before each "NA" stay inside the quoted cell, so a reader sees a padded word, not a bare NA. The record is fixed-column, so I can't simply shorten the fields. Instead I close the three cells up against the percent field's end: columns 120..137 take `","NA","NA","NA","`. Columns 61..119 become blanks, so the actual value's cell runs on. Trailing blanks after a number should still parse as a number. The `CSV_SEP` at 135..137 moves into the has-fit branch. The name field from 138 on keeps its place.

The history reader in `write_history` parses fields at 66..90 and 96..120, which would now fail on such records. It has to recognise the closed-up cells and mark fit and residual missing. I'll share the start column and the string as constants in the header so the writer and reader cannot drift apart. A test should pin the whole first record, and a Python csv check should confirm the columns stay numeric and every record has the header's field count.